The heading-and-time calculator sometimes shows a time one second short. A sum such as 0.6 + 0.6 hours comes out as 01:11:59 instead of 01:12:00, and the same applies to clock times. The flight plan table already shows such values correctly. The calculator should cut to whole seconds the same way, so the two never disagree on the same duration.

Right now HoursMinutesSeconds floors the hours, then the minutes from the fractional hours, then the seconds from what remains. Each floor is applied to a value that still carries floating-point error. So 1.1999... hours gives 11 minutes and 59.99... seconds, and that floors to 59. PlanHoursText handled this with a small tolerance on the total seconds before cutting, and it split the parts from that whole-second count, so any carry from seconds into minutes and hours was handled correctly. I am moving that logic into a shared HoursToSeconds that returns ElapsedParts. This file and the plan table then both use one rule, rather than copying the tolerance into a second place.

I keep the existing guards as they are. Non-positive or NaN input becomes 0, and the value is capped at 4.0e9 hours so the whole hours fit in an unsigned. For clock time I now take the hours modulo 24 on the integer hours instead of using fmod. Tests should pin down several cases. A computed 0.6 + 0.6 must show 01:12:00. An exact boundary such as 2.0 must show 02:00:00. A clock time past midnight, such as 25.5, must wrap to 01:30:00. Zero, negative and NaN input must give 00:00:00.